The code that writes the internet shortcut duplicates the same pattern found elsewhere: converting wide text to a Windows code page and writing the bytes to a file with CreateFileW and WriteFile. The same work is repeated in the self-removal script writer. It should be written once, in the shared Unicode helpers, so every caller behaves the same way.

Today writeInternetShortcut does its own work. It calls WideCharToMultiByte twice with CP_ACP on the text from internetShortcutText, returns false when the size comes back nonpositive, and then opens a UniqueFile with CREATE_ALWAYS. It succeeds only if WriteFile succeeds and written equals the byte count. The cleanup script code holds nearly identical private helpers, toOemCodePage and writeWholeFile. toUtf8 in the Unicode helpers repeats the conversion too, just with CP_UTF8. I plan to generalise toUtf8 into a toCodePage(wide, codePage) and put a writeFileBytes next to it, then have all three callers use them.

One behaviour needs care. The shared conversion returns an empty string rather than failing. So the shortcut writer has to keep its old refusal by checking for empty bytes before writing, which keeps returning false for empty text or a failed conversion. The cleanup script writer already ignored the result, so nothing changes there. The comment explaining the OEM code page should move to the call site. Including the Unicode header here is enough. Tests should pin toUtf8 round-trips and writeFileBytes writing exactly the given bytes.